A turn report today is one type that carries two player vectors, one for the newer report's full records and one for the older report's reduced records. Which one is filled depends on a role flag passed in while reading. So any report value has one vector that is always empty, and code that compares standings can index the wrong one without any complaint. I want the later and the earlier report to be distinct types, each with a single list of players. The compiler should then reject mixing them up, while reading behaves exactly as it does now.

Right now the readers take a `TurnReport&`. `readGameId`, `readTurn` and `readPlayerCount` fill only fields shared by both kinds. `readPlayerRows` also takes a `ReportRole`. It branches on that role twice: once to reserve either `report.later` or `report.earlier`, and again in `keepPlayer`. In that second branch, a later report stores all seven columns and an earlier report stores column5, column6, `columnSum(record)` and column7. Names and ratings are kept the same way either way. The role is a runtime value that has to agree with how the caller later reads the struct. That agreement is the weak point: the standings and column-measuring code reach into `newReport->later` and `oldReport->earlier`, and nothing ties those to how each report was read.

My plan is to split the report into `LaterReport` and `EarlierReport`, each with `names`, `ratings`, `playerCount` and a vector named `players` of the right record type. With one field name, the shared readers can become templates over the report type. `keepPlayer` becomes two overloads, so the role choice turns into overload resolution and `ReportRole` drops out of this path. I considered keeping one struct and passing the role, or making a base class with virtual storage. But the readers touch the same field names on both kinds, and only the record shape differs. So templates plus two plain overloads fit better than inheritance or a tagged union, and they cost nothing at run time.

Since the template bodies live in this source file, I need explicit instantiations here for both report types for each of the four templated readers. The header declarations must become matching template declarations, and that still needs a look. Without the instantiations, callers would fail at link time, not compile time. A generic type other than these two won't instantiate, which is what I want.

Behaviour I must keep: the reserve is still `playerCount` capped at `kInitialRowReserve`. It is now applied to `ratings` and `players` with no branch. The row loop still stops at the first non-ok status from `readNext`. `computeDerivedValues` still runs before the record is kept, so the earlier report's column sum is computed from the derived record as before. Elsewhere, `buildStandings` should take a `LaterReport` and an `EarlierReport`, and `continuing`, `departed`, `nextComparison` and `measureColumns` should index `players`, including inside the prefetch calls. Whatever code creates the reports and calls `readPlayerRows` with a role probably needs updating as well.

A test should read the same input once as each kind. It should check that game id, turn and player count match, and that names and ratings are identical. The later report's players should carry columns 1 through 7 in order. The earlier report's players should carry column5, column6, the column sum and column7. A truncated table should still return the status from `readNext` after the rows read so far have been kept. It is also worth checking at compile time that passing an earlier report where a later one is expected is rejected.